The settings-lock test keeps its own private copy of the /proc state reading, plus its own hand-rolled parent-death handling for the stopped lock holder. The shared test-support helpers already parse that same state line. Expose one reusable way to read a process's state letter so tests stop duplicating the parsing and stay consistent.

Today processGone checks kill(pid, 0) for ESRCH, then opens /proc/pid/stat itself. It finds the last closing parenthesis and compares the one byte two places after it against "Z". It treats an unopenable file as gone. The settings test's StoppedLockHolder has a near-identical state() that returns the letter, 0 when the file cannot be opened, and bounds-checks close + 2 against the line size. I want one helper, processState, that returns that letter or 0, and processGone rebuilt on it. processGone then reports gone for state 0 or 'Z', which keeps its meaning. A malformed line with no parenthesis, or one too short after it, now gives 0 and so counts as gone. Before, it counted as not gone. That only happens with an odd /proc line, so I accept it.

Parsing from the last ')' still matters, because a process name may itself contain ')' or spaces. Elsewhere, the lock-holder test switches to GuardedProcess and this helper, and waits for 'T' after SIGSTOP. Its end() passes a zero wait, since a stopped process will not act on a request to end. A test should pin 'T' for a stopped child and 'Z' or 0 once it has ended.